The test file layer that makes chosen file steps fail cannot yet stand in for the file services. Those services are gaining a check that a path still names the file that was opened. Tests need three things from the layer: a way to make that check fail, a way to let another program act just before the first write (for example, renaming another file over the driver), and a way to notice when a write happens at all.

FaultyFileServices wraps the real file services. For each step it asks Passes whether the step should fail, and if so it marks the failure as injected so that LastError reports it. Write also handles ShortWrite by writing half the bytes and then failing. FileServices is getting a new pure virtual, StillNamedBy, so the layer has to override it or it will not compile. I add StillNamed as a new FileStep and make StillNamedBy return Passes(StillNamed) && real_->StillNamedBy(path). That way a test can both fake a rename and observe a real one. Passes goes first so an injected failure is noted before the real call. StillNamed goes at the end of the enum. No test that iterates the steps needs a look, since the save tests list their steps explicitly.

For timing I add a public std::function, beforeWrite, called at the top of Write through std::exchange. Clearing it first means it runs exactly once, before the first write, even if Write is called again or the hook reaches back into the layer. It runs before any injected Write failure. Tests should check that a real rename mid-save is reported and leaves the file as it was. They should also check that a hook adding a failure never fires for an unchanged block, under each failing step. The hook needs <functional> and <utility>.